The test for running each deletion job exactly once and reusing helper threads loops over its jobs/helpers cases in a way that is hard to read and may not build everywhere. The cases should be easy to read and build reliably, with the test's behaviour unchanged.

The test `RunsEachJobOnceAndReusesItsThreads` iterates with structured bindings directly over a braced list. Only the first element is spelled as `std::pair<std::size_t, std::size_t>`, and the rest are bare braces like `{1, 0}`. The loop therefore relies on `std::initializer_list` deduction taking its element type from the first entry and treating the nested braces as non-deduced. That rule is subtle, and some compilers probably reject it. The long line also wraps awkwardly, and nothing says what the two numbers mean beyond the comment above the loop.

I will give the pair a local alias, `Case`, with a comment saying it holds jobs and the helpers expected afterwards. I will put the cases in a named const array and loop over that. A plain array of a known type needs no deduction, so every entry converts the same way. I am not adding a helper function or struct for the cases. The case values, including the `{0, 0}` and `{3, 7}` edge cases, and the body of the loop stay the same. Nothing new needs testing beyond the test still compiling and passing as before.